The finish page's start button builds the program path from a hard-coded "QUINDOR.EXE". The installer now keeps product facts, such as the program file name and the record key, in one shared place. The finish page should use the same program name as the rest of the setup, so that the two cannot drift apart.

Tisform6::Button2Click joins the folder from engine::installationFolder(Edit1's text) with the literal "/QUINDOR.EXE". It then starts that program detached, with the current folder as its working folder. The install engine is moving its product constants, such as kRecordKey, out of local anonymous-namespace strings and into a shared product header, which the tests already use as engine::kRecordKey. A literal left in this page would be a second copy of the program name, and it would silently go stale if the name changed.

My plan is to include engine/product.h and build the path as the folder plus "/" plus engine::kProgramFile. I am assuming that constant holds the program file name and that the header declares it. I still need to check that its value matches the name the archive really unpacks. The behaviour stays the same: a detached start, and the current_path fallback through an ignored error_code. A test could pin down that the command passed to startDetached ends with the program file name under the chosen folder.